Texts in the flow plan view are looked up by bare numbers: 120, 121, 122, 101, 102, 126, 127 and 360 to 363. Nobody reading the code can tell which caption a number means, and a typo compiles without complaint and shows the wrong text. The rest of the editor is moving to named text ids, and the plan view should do the same. Each lookup should say what it shows, such as the message type or the "past last step" label. The words the user sees must stay the same in every language.

In this file the `PlanTexts` helper has `text(int id)`, which forwards to `mTexts(id)`. Its callers pass raw integers. `typeName` uses 120–122 for Message, Progress and Pause. Its fallback builds a string from 101, the type number and 362. `describe` appends 102 with the time for Progress and Pause. The exit caption uses 126, 127 and 362. The target label uses 360 for Exit, and 363 or 361 depending on whether `exit.target < 0`. The past-end node title uses 361. The cause is only readability and fragility: an int parameter accepts any number.

I am changing the parameter to `TextId` and replacing every literal with its named value. Keeping the `int` overload next to it would let new bare numbers slip back in, so the signature is `text(TextId id)` only. I assume `mTexts` can take a `TextId`. That needs a check in the language code, since other files already call `languageText(TextId::MenuSeparator)` and `resourceId(TextId(...))`. The ternary in the target label must keep its order: a negative target means "before first step" (363) and otherwise "past last step" (361). Any other caller of `PlanTexts::text` that still passes an int will fail to compile and has to be converted too. For that reason I'll search the file beyond the hunks.

For tests, the shipped-data test now reads the id names and numbers from the entries in textid.h. It checks that every named id exists in each language, so a wrong number behind a name is caught there. For this view, I want a test that renders the plan with a Progress record, an exit with a negative target and the past-end node. It should check that the captions match the same texts as before, meaning the typeName strings, the time suffix and the before/past labels.